The closing of the main window wraps each step that may fail (writing "MDIForm_Unload" to the log, closing the reference database) in its own try/catch that swallows everything. The repetition makes the shutdown hard to read. The same intent should read more clearly, and the program must still always close.

In MDIForm_Unload, once m_decharge is set and the closing error is logged, two steps follow: Utile::EcritLog and lectbd::FermeBase. Each sits in its own try/catch(...) with an empty body and a comment explaining why the failure is ignored. The behaviour is correct, but the boilerplate hides the two calls. The same pattern appears elsewhere, for example around ficheAppui::Remplit in the sheet export. That is why I want a shared helper, saute, which runs a callable and drops whatever it throws. I'll use it here with lambdas and fold the two comments into one above the calls.

saute has to catch everything, the way catch(...) does now. The export site only catches std::exception, so I should check that widening it there is acceptable. The shutdown order must not change: log, close the base, then close the other visible top-level windows. A test should pin down that a throwing FermeBase or log write still lets the windows close.